The editor, audio recorder, project import and capture each decide on their own whether a failed write means the storage is full, and they disagree. The editor calls a file-size limit a full device, and capture import drops the real store failure. Every part should judge a full storage the same way, so users see the storage-full text only when storage really is full.

Right now this header declares `deviceIsFull` and `storageFullError`. `deviceIsFull` walks the underlying chain. It matches the capture domain's code 623 and the POSIX codes ENOSPC, EDQUOT and EFBIG. `storageFullError` wraps a cause in the 623 error with the storage-full text. The audio recorder has its own `isOutOfRoom`, and the import processor has its own `isOutOfSpace`, which also checks a Cocoa out-of-space code and a zip storage-full code. The capture view controller owns the 623 constants. Four copies drift apart. EFBIG is a per-file limit, not a full device. I want one `foundation::isOutOfSpaceError` that every caller uses, and a shared storage-full error and text in app/core, so the editor no longer keeps the capture domain's constants in its own namespace.

The editor header then declares neither `deviceIsFull` nor `storageFullError`, and the comments of `saveFailureMessage` and `replaceFramePicture` point at the shared check and at error 623. The import keeps its zip domain check next to the shared one. I still need to confirm the shared check covers the Cocoa code the import matched before. Capture import should pass the real store failure on to `captureStoreError`, so a full storage there turns into 623 too. The editor test should pin three cases. ENOSPC and EDQUOT, including when nested under an outer error, give the storage-full text. EFBIG falls through to its own description, "write: File too large".